Several updater and dispatch test files have lines that run past the project's column limit, and their include order is not sorted the way the formatter expects. Running the formatter over them would rewrap these lines, which adds noise to unrelated reviews. The wanted outcome is test sources that already match the formatter's output, with no change to test behaviour or to any checked string.

In the updater settings test, four calls overrun the line limit: the read_updater_settings call that parses the full settings object, the one that parses the https and http endpoints pair, and the EXPECT_EQ on the "must use a secure protocol like `https`" message. The same goes for the final EXPECT_TRUE that passes dangerousInsecureTransportProtocol. The other test files have the same problem in long Json initialisers, long helper signatures and long case tables with trailing comments. One of them also lists "update_server.h" ahead of the umbra/facilities headers instead of sorting it after them. None of this is a logic fault. It is layout that drifted from the formatter's configuration, probably because these files were written before the limit was enforced or were never run through the formatter.

I let the formatter's own wrapping decide the layout rather than picking my own, so a later run over these files changes nothing. The raw string literals and the expected message must keep every byte. I only break lines outside literals, never inside one, so the parsed JSON and the compared text stay identical. The trailing comments in the wrapped dispatch cases move onto the wrapped line but keep their wording. No new assertions are needed. The existing tests should pass unchanged, and the check that matters is that a format check over the test directory reports no differences.